Both book composers, the general one and the ramp one, keep their own copy of the code that appends a block to a book: set its kind, text, tone and spacing, or fill a table's widths and rows. The ramp book's HTML output is arriving now, and more composers may follow, so these copies should become a single shared way of adding blocks. What each book contains must not change.

Today `Composer::add` in this file pushes a new block onto `m_content.blocks` and sets kind, text, tone and spaceBefore. `Composer::table` builds on it to set widths and rows. The other composer has a static `add(BookContent&, …)` and a `table` with the same body. Two copies means a new field, or a change to how blocks are made, has to be done twice. I'll give `BookContent` an `add` that returns the new block and an `addTable`, declared in its header with the same defaults, and defined here next to `composeBook`. Both composers' helpers then just forward to them.

The helpers stay in place so their call sites don't move. Only their bodies change, and that keeps the edit small. `add` still returns a reference to the newly placed block, and callers that hold on to it do the same thing as before. Behaviour is meant to be identical. The existing book tests should still pass unchanged, and the new ramp-book HTML test checks that each block's text comes out in order.